When the encoder writes a custom picture format whose pixels are not square, the true temporal reference and clock are written at the wrong bit positions in the picture header. That corrupts the picture timing. Every header the encoder can produce should get its timing written correctly.

Today open() stores an H263HeaderLayout built from version2_ and isStandardH263Size. writeTemporalReference then uses fixed offsets: the extended type, the multipoint bit, and 23 bits for the custom format, which assumes square pixels. When the format carries a different pixel shape, its description is longer, so the clock bit and the reference's two high bits end up in other fields. Adding a pixel-shape flag to the layout would only repeat the encoder's choices and could still drift from them. Instead I'll find the fields in the header itself with readPictureHeader, which gives referenceBit, clockBit and highReferenceBit. The bit helpers probably belong beside that reader now.

writeTemporalReference should also refuse a header whose clock field presence disagrees with clock.inHeader. Without layout_, open() can be split: holdRate and searchAndQuantiserOptions read settings_ rather than a local. Tests should cover:
- non-square custom formats, with and without a clock
- a mismatched clock, which should return false
- truncated pictures